When a large document comes back from a call and is read with call(...).string(...), the client briefly holds it twice: the fetched raw bytes stay in the result while a decoded copy is made. Reading a string from a result that is about to be discarded should hand its bytes over rather than copy them. Reading a result that is kept should still give the same value every time.

Today Result::string(ordinal) calls more_blob through fetchMore when a field continues, then returns row::decodeString(f.bytes). For a multi-megabyte document that means decoding into a second buffer while the raw payload is still alive in fields_, even when the Result is a temporary that dies right after. I will move the type check and the fetch into a private fetched() that returns a reference to the raw bytes. Null fields are no longer returned early there; their bytes come back instead, probably empty, which I should confirm. Then I add ref-qualified overloads. The & overload decodes from a string_view and leaves the bytes in place. The && overload passes std::move(fetched(...)) to decodeString, which needs an rvalue overload that can work in the buffer it is given. That overload still needs checking. The name-based overloads forward the same way, using std::move(*this) in the && case.

I qualify by value category instead of adding a new "take" method, so that existing call(...).string(...) chains get the cheaper path with no edits. Tests should read a kept result twice and get the same value, then read it with std::move and get it again. They should also read straight from a temporary, using text beyond Latin-1 split across chunks, so decoding is checked after the handoff.